The OKLCH text that `convert --to oklch` prints is too coarse. It gives three decimals for lightness and chroma and one for hue, so reading the string back often lands more than one byte away from the original colour. The printed OKLCH should read back to the same colour within one byte. A colour argument such as "#ff993380" should also keep its alpha, so that round trips work from the command line.

Today `cssOKLCHString` formats lightness and chroma with `number(..., 3)` and hue with `number(..., 1)`. The header says these forms give "as many decimals as tell bytes apart", but that is not the same as giving enough to come back to the same bytes. For steelblue-ish #336699 the output "oklch(0.499 0.099 250.4)" loses too much. I am choosing fixed precisions, five decimals for lightness and chroma and two for hue, instead of searching per colour for the shortest string that round-trips. A fixed rule is simpler, predictable, and easy to document. HSL already manages with one decimal. The existing guards stay as they are: a chroma that formats as "0" still forces hue "0", and a hue that formats as "360" still becomes "0". Grey still prints "oklch(0.59987 0 0)", so true greys keep hue 0 at the finer precision. With five decimals, though, near-greys with tiny chroma will probably now show a real hue.

Other things follow from this. The header comment and its example, and the `convert` help text, need the new figures. The test expectations for steel, named, aqua, gray and the half-transparent row change to the longer strings. To check a round trip from the CLI, `readColorArgument` must try `colorFromCSS` before `Color::colorFromHex`, so that "#ff993380" keeps its alpha. The hex reader still handles what CSS rejects, such as "ff9933" and "# ff 99 33". A test should pin the exact strings and ideally check that the OKLCH output parses back within one byte.